Scripted runs drive the program offscreen, and possibly as root, with no user session and no graphics processor. Once the live preview exists, its embedded browser engine has to start and run there without failing, and without its log mixing into the run's output.

WorkFolder::drive starts the driver program with an environment it builds itself. It sets QT_QPA_PLATFORM to the chosen platform and points XDG_CONFIG_HOME into the working folder, so per-user settings stay out of the user's own. It does nothing for Qt WebEngine yet. The live preview probably loads that engine, and under these conditions the engine's sandbox expects a proper user session and may refuse to start as root. GPU initialisation also has no hardware to work with offscreen. On top of that, Chromium writes its own log to stderr, which would likely pollute whatever the drive captures.

I set QTWEBENGINE_DISABLE_SANDBOX to 1, and I pass --disable-gpu --disable-logging --log-level=3 through QTWEBENGINE_CHROMIUM_FLAGS. I use environment variables rather than command-line switches on the driver because they reach the engine however the driver starts it, and they touch only this child process. A driven script that opens the preview should then start cleanly and leave no Chromium noise in the captured output. That is what a test of it should pin down.